Exported figures need a check that every drawn text stays inside its clip and clear of other text, measured on what is really drawn, not on where the layout meant to put it. A test can only do that if it lays out a figure exactly as the export does at a given width: the same arrangement of panels and the same size in drawing units. Today that knowledge is private to the export, so a test would have to copy it and could drift. Separately, SVG files should name the export font family throughout, not some default.

Right now `figureBytes` copies the figure and, at page width with more than one panel, doubles `columns` before calling `showFigure`. `render` turns the mm width and height into drawing units with `std::lround(mm / kMmPerInch * kUnitsPerInch)`, written out twice. Both facts sit in the anonymous namespace. A text-recording test that paints into its own device has to reproduce them to get the same layout and the same pixel size, and a hand copy would silently diverge if either rule changed.

So I want one public function, `exportedFigure(figure, width)`, returning an `ExportedFigure` that holds the figure as shown (columns doubled only when width is page and there are more than one panel) and its size as a `QSize` in drawing units. `figureBytes` then calls it for the shown figure, so the export and the test share a single source. The height still comes from `figureHeightMm(figure, width)` on the original figure, as `figureBytes` already passes it to `renderBytes`, so nothing about sizing changes. For the units I pull the rounding into a small `unitsOf` helper and use it both in `render` and in `exportedFigure`; that way the `QSize` the test gets is exactly the `w` and `h` that `render` hands to `toPainter`, rounding included. I keep the helper internal; only the struct and function go into the header, which now needs `QSize`.

While in `render`, the SVG branch begins a `QCPPainter` on the generator and draws without setting a font, so groups the generator writes probably carry whatever default the painter starts with until some element changes it. Setting `exportFonts().legend` on the painter before `toPainter` makes every group name the family the export actually draws in. PNG and PDF are untouched.

Edge cases: a one-panel figure at page width must keep its columns; column width must never double. A test should pin that `exportedFigure` units match the size the rendered file uses at both widths, that columns double only for multi-panel figures at page width, and, through the recording paint device, that no text's glyphs cross its clip or meet another text's glyphs in any figure.